The title-odds window is drawn separately by each front end: the Qt platform draws its own, and the browser has its own page script. Each front end computes the odds its own way. The odds should be shown by one window common to all front ends. The long counting should run beside the windows, so the player can keep using the game while the numbers arrive.

Today the Ana_Odds button calls platform.ShowAnalysis(Analysis::Odds, shell). The Qt platform draws its own odds window, and the web platform runs a modal page session. The test platform only records the request. So the odds window lives outside the game's forms, and the scripted tests cannot exercise it. I want the button to call a ShowOdds in the odds module, next to ShowPoints and ShowRaceAnalysis. Its handler then captures only this, and the platform reference goes away.

The platform should keep only the part that really differs between front ends: where the long work runs. That becomes a background job with start and stop. Qt gets a worker thread, the browser gets a Web Worker, and the default does the work right away. The test platform holds the job without running it. Tests should check that opening the odds starts a job, and that closing the window stops it. They should also check that the answers fed to heard update the window, and that failed is handled.